Generic code such as the results table, the profile-file loader and remeshing has no uniform way to reach a solver state's arrays by name. Each new solver class therefore means extra special cases. The profile loader, for example, can only fill x, v, P, T and E from a file, and it drops any columns that belong to the richer classes. We want every state to expose its arrays under their member names, so that callers can discover and fill them without knowing the concrete class.

Right now THydrStat gives access to x, v, P, T and E only as plain members, and any code that wants more has to know the derived class. The loader shows the cost. It chooses a class through a chain of hard-coded prompts, and it keeps separate vectors for rho, v, P, E and T, so a column like an electron temperature or an elastic stress has nowhere to go. I plan a virtual ListArrays that appends name/pointer pairs, with the base class listing its five arrays. Each derived class calls its parent first and then adds its own, which keeps the order stable and puts the base arrays first. ArrayByName returns nullptr on a miss, and the const overload forwards to the non-const one through a const_cast. I chose a virtual list over a static table of member pointers because the derived classes differ and each already knows its own members. The descriptions stay in the solver-class catalog, keyed by the same names.

The derived state classes still need a look, since each one has to override ListArrays. The loader also needs to match its upper-cased titles against catalog arrays beyond the base five. A test should check the order of the base list, a lookup of a derived array and an unknown name returning nullptr.